The plain start-up baseline program can read only an SQLite catalogue file, so the start-up benchmark turns away every server target with "the plain program reads SQLite catalogues only". The network version, which reads its catalogue from MariaDB, therefore cannot be compared against a bare baseline. I want the plain program to also accept `--mysql HOST PORT USER PASSWORD MASTER`. It should connect the way the network version does, run the same start-up statements against the server, and print the same node count and totals. That way the benchmark can check and time both versions against one catalogue.

Today the plain program opens argv[1] read-only with sqlite3_open_v2. It runs every start-up statement through Rows, which binds :cid and :super_id and hands the work to SqliteRows. It finds a column position through Column, which prepares the statement and compares the sqlite column names. When the open fails it prints the usage text. A server target is nowhere in reach, and that is why the benchmark refuses one.

I'll keep the SQLite path as it is and put the server path behind TREVIN_BENCH_MYSQL. That way a build without the MariaDB client still compiles. Such a build must still recognise `--mysql` and answer clearly that it was built without the client library. It must not treat `--mysql` as a catalogue file name. Both the server branch and the file branch exit with 2, the same code the usage error already uses.

For the server path I'll use the bare C API, because that matches what "plain" means for this program. Putting the Qt SQL driver in would measure a different thing. The statements carry named placeholders. Rather than turn them into prepared statements, I'll replace :super_id and :cid with decimal numbers. The values are only ints that the program makes itself, so writing them into the text is fine. I substitute :super_id first, so that I never have to rely on one name not being a prefix of the other. Results come back in CP1251 after "set names CP1251", so each field goes through FromCp1251 with the length from mysql_fetch_lengths. A NULL field becomes an empty QString.

The connection should copy how the network version starts. It connects to the master database named on the command line. It reads "select db from current_db" to find the catalogue, and runs mysql_select_db only when that name differs from the master. After that come "set names CP1251" and "show columns from firm", the second only for its cost, so the timing includes the same round trips. If the connection or the select_db fails, the program prints mysql_error and returns false. Main then exits with 2. For Column on the server I'll run the statement with " limit 0" appended and look for the name among the result's field names. If the name is missing, I clamp the index to 0 with std::max. Because sqlite3_column_name is not available here, the field metadata has to do this job. The optional names out-parameter on the row helper lets me reuse the same query code.

The benchmark driver has to change too. It should build the plain program's arguments from the target: the file for SQLite, or `--mysql` with host, port, user, password and master for a server. It should pass those arguments to both the check run and the timed runs. Right now the check loop waits on canReadLine forever. With a server, the plain program can now fail early, for example on a bad login, so the loop has to notice that the process is no longer running and report its stderr. An in-process start that halts should also be reported and not left uncaught. The catalogue generator's script can create an account with only the program's rights, which gives the benchmark a user that matches real deployments.

A test should pin down that, for the same server catalogue, the in-process start and the plain program produce the same node count and totals text. It should also check that a wrong password makes the plain program exit non-zero with the MariaDB error on stderr rather than hang. The generator side needs a test that the created account can do the reads and month-table writes the program needs, and nothing beyond them.